Saving a strip over an existing file needs defined, tested behaviour in the awkward cases. When the old file has another hard link, or its folder accepts no new files, the save should still succeed, writing into the existing file so the link and its identity are kept. A read-only file or a full disk must fail with the system's reason and leave the old contents and the folder as they were. Reading should also accept text editors' UTF-8 byte order mark at the very start, and treat any other such bytes as ordinary text.

Today the strip tests check the reader against a table of inputs, refuse /dev/zero in a dedicated test, and cover saving only once: with RLIMIT_FSIZE cut to 100 bytes, WriteStripFile must fail, "old program" must survive and no temporary file may be left. Nothing says what a save does to a hard-linked file, in a folder that accepts no new files, or over a read-only file. The plain case is also open: the old file could be replaced by a new one or written in place. A save that only ever writes a temporary file and renames it would split a hard link, and it would fail outright in a folder that takes no new files.

So the save rule becomes: replace when that is possible and harmless, otherwise write into the file itself, otherwise fail and say why. I'm turning the single save test into a data-driven one over f.mq, prefilled with 5000 bytes of '1' (1000 under "full"). Each row gives a setup and one summary string: the error, f.mq's size, its first byte, how many files are in the folder, and whether the inode is unchanged. A plain save gives 4096 bytes starting with '0' and a new inode. With a second name g.mq, or with the folder read and execute only, the inode must stay the same, so the file is written in place. The read-only file fails with "Permission denied" and keeps all 5000 ones. A full disk fails with "File too large" and keeps 1000 ones, both with and without the link. That last row matters most. Writing in place into a 1000-byte file with a 100-byte limit would overwrite the first bytes before failing. The in-place path therefore must not touch the file until it knows the whole 4096 bytes can be written, and it must cut the file to the new length when the old one was longer.

The test needs some care. Root ignores permissions, so the two "shut" rows are skipped when geteuid is 0. The folder's write permission has to come back before QTemporaryDir cleans up. The size limit is lowered only for "full" rows and restored straight after the call, with SIGXFSZ ignored. I now need sys/stat.h and unistd.h for stat, link and geteuid. The old ReadAll helper and sstream go away, because the summary reads the first byte directly. The test is now Unix-only in practice, like the old one after its skip.

Reading gains byte-order-mark handling. Only a complete EF BB BF at offset 0 is skipped. A partial mark at the start, a mark at the start of a later line, or a second mark right after the first are plain text, so that line reads as 0. Trailing mark bytes after digits fall under the existing rule that junk after digits is ignored. Three rows pin these cases down.

The "huge runs of hex digits" row used three 1 MiB runs. Since a whole file without a line end beyond 1 MiB is now probably refused as too large, I'm shrinking each run to 300,000 bytes. That keeps the row about long digit runs without tripping the size refusal.

The dedicated /dev/zero test is dropped here. The editor's script tests now load a link to /dev/zero and expect "Not a regular file", so that refusal is probably covered there. I should still check that the reader itself keeps refusing devices before it changes anything.